The alarm history dialog and the measurement history dialogs each build the same screen by hand: a white face, a report list placed at a fixed position with the history font, and a command bar below it. This is duplicated boilerplate that can drift apart. Both screens should be built from one shared layout, so they look identical and later changes happen in one place.

Right now CAlarmHistoryDlg's constructor builds everything itself. It creates a zero-margin, zero-spacing QVBoxLayout, gets the face from MakeHistoryFace, and creates a CReportTable on it with an object name, HistoryFont, geometry 4,6,232,256 and the horizontal scrollbar off. It then creates the CCommandBar and adds it to the layout after the tools are set up. CMeasureHistoryDlg repeats the same steps line for line. The only parts that really differ per dialog are the list id, the columns and the toolbar commands.

I'll move the shared part into the history module: one function that takes the dialog and the list id, builds the face, list and bar, returns the list and hands back the bar through a reference. MakeHistoryFace is then folded into it, HistoryFont becomes internal, and both leave the header. Columns, tools, AddStretch and onCommand stay with each caller, because they differ per screen. The bar is now added to the layout before its tools are added. Since it's the same widget in the same position, that ordering should make no visible difference. A test should check that the list keeps its object name and geometry and that the bar sits below the face in both dialogs.